The legacy patient import keeps its column names in a plain array that is indexed by the LegacyColumn enum. Nothing ties each name to its enumerator. If someone adds, removes or reorders a column in the enum and forgets the array, or puts the array in the wrong order, legacy_column_name quietly returns the wrong name. The import then reads or reports the wrong dump column with no error. I want any such mismatch to fail the build, with a clear message that every legacy column needs its name in the enum's order.

Today kColumnNames is sized by kLegacyColumnCount and holds fourteen bare strings. legacy_column_name indexes it directly with the enum value. The array size check only catches a list that is too long, since a shorter initializer leaves the remaining entries empty. It says nothing about order. If two names are swapped, or a new enumerator goes in mid-enum while the string goes at the end, everything still compiles, and pat_phone might be looked up under the zipcode's name. That kind of drift is easy to miss in review because the position is implicit.

I want each enumerator written next to its string, in a small pair struct. A constexpr function then checks three things at compile time: the table has exactly kLegacyColumnCount entries, entry i carries the enumerator whose value is i, and no name is empty. A static_assert with a readable message sits on top. Keeping the table ordered and still indexing by the enum keeps the lookup at O(1) and leaves legacy_column_name's signature alone. It only has to return the .name member. I considered a switch over the enum, because compiler warnings would flag missing cases, but that depends on warning flags and is wordier. Searching the table by column would hide ordering mistakes instead of catching them. The size check needs std::size, so the file now includes <iterator>.

The comparison is between an enum and static_cast<int>(i). This relies on LegacyColumn being an unscoped enum starting at 0, which it probably is, given how it was already used to index the array. No runtime test is needed for ordering, since the build enforces it. A test could still pin a few names, for example that kPatLastAccess maps to pat_last_access.